Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and designated-initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes a formatting check noisy and buries real edits in reviews under unrelated whitespace churn. I want the device-kernel tests, and the other affected test files, brought into line with the formatter's output. No test logic, expectation or data value should change.

The kernel tests currently compile each device source through the toolchain cache, inspect the objects with readelf, and assemble the runtime and gemm sources to check the words at particular symbols. All of that is correct. The problem is only layout. A few statements are longer than the configured column limit. Examples are the single-line `for` loop over `kernel.defined` with its `EXPECT_NE`, the `EXPECT_EQ` on the relocation section, the early `return` in `entry`, the `resize_file` call and the `put_special_from_m8` comparison. Other spots are wrapped by hand differently from the formatter's choice. These include the `toolchain_.compile` call in `compile`, the `Kernel` initializer for the gemm source, the `assemble` call with its `.defines` list, and the `routines` table.

So the fix is to take exactly what clang-format produces with the project configuration and touch nothing else. I considered fixing only the over-long lines by hand, but that leaves the file still different from formatter output, and the next run would rewrite it anyway. I also considered adding `// clang-format off` around the tables that read better in their current shape, such as one routine per line. That would spread exceptions through the tests for a purely cosmetic preference. Accepting the formatter's layout is simpler and keeps later formatting runs idempotent.

A few results look odd but are what the tool does, and I will keep them. The `routines` array of tuples comes out packed two entries per line with column alignment, and the last entry sits alone. The gemm `Kernel` entry is broken one field per line, because once its braced list is split the formatter puts each element on its own line. The `assemble` call aligns its designated initializers under the opening parenthesis. None of this changes any value. The symbol names, service numbers, link registers and define strings such as `GEMM_SMALL_ROWS` and `GEMM_LARGE_ROWS` stay exactly as they are.

The other test files have the same kind of drift, so they need the same treatment in the same pass. In the linker placement tests, the `section`, `bss` and `symbol` helpers build designated initializers that get split one field per line, and long `EXPECT_EQ` and `link_objects` calls are wrapped. The loader tests have a `TileImage` push and the bootloader `Case` table, where all but the first two cases get one field per line. The static-exchange tests have a trailing-comment alignment on `kTables` and the `round_trips` transfer list. I should run the formatter over the whole test tree rather than file by file, so that nothing is left half-converted. Other files in the tree probably need a look too.

The edge cases here are about keeping meaning intact. Moving a statement onto its own line after a `for` or `if` without braces must keep it as the single controlled statement. The formatter only changes whitespace, so that holds, but I will read those spots again. Streamed `<< symbol` messages must stay attached to the same assertion. Comments such as the one on `kTables` must stay on their line.

No new test is needed, because behavior does not change. What I will check is that the tests still build and pass exactly as before. Re-running clang-format on the touched files should then produce no further changes, and that is the property a format check would enforce.